Two transfer failures leave the user with the wrong message today. When a download reads an input type this program does not know, it is reported as a rejected reply, as if the line were at fault. The user gets wiring advice and never learns the module's actual code. The other contents of that block, such as the relay action on FAULT, are dropped too. An upload that fails after it has started writing says nothing about the module now holding part of the new configuration. Both cases should say what really happened, so the user knows to check the module or write it again.

At the moment `DownloadReply` folds two different problems into one test. If the reply is shorter than `replyLength(block.count)`, or if `KnownInputType` returns false, the job ends with `Kind::RejectedReply`. For the configuration step, `KnownInputType` is only true when the decoded input type falls within `0..InputTypeCount-1`. A module with an unrecognised type therefore looks exactly like a corrupted answer. The outcome carries no number, and nothing from that block reaches the editor.

I am splitting the two. The short-reply check stays as it is, still failing with `RejectedReply`, and it runs first. Because it runs first, the register word is always present by the time the type is inspected. The type check becomes a static `UnknownInputType(step, reply)` that returns the module's code, meaning the low byte of the `TypeAndFilter` word, only when the type is unknown. It returns nothing for other steps or for a known type. Being static and free of `m_downloadStep`, it can be called from elsewhere too, and the header declares it public. If the word cannot be read, it returns nothing instead of failing. I rely on the length check here rather than inventing a second rejection path.

On an unknown type I emit `blockRead` with the block before calling `Fail` with `Kind::UnknownInputType` and the code. The rest of that block is still valid and is what a later upload over this module keeps. The outcome side maps this kind to its own text number and a message that gives the code without line advice.

For uploads, I add an `m_uploadWritten` flag. It is set in `SendUploadStep` just before the first `Write` of a configuration register, after the early return that emits `applySent`. `Fail` copies it into `outcome.partlyWritten` for `Job::Upload` only. It must do this before `Reset()`, which clears the flag so the next job starts clean. Setting the flag before the write rather than on its answer is deliberate: once a request has gone out, the module may have taken it. The message layer appends the partly-written text and marks the outcome critical, whatever the kind of failure.

Tests should pin down several cases:
- A configuration reply with an out-of-range type yields `UnknownInputType` with the low byte as its number, and `blockRead` fires for that step.
- A short reply still yields `RejectedReply`.
- An upload that fails before any configuration write reports `partlyWritten` false.
- An upload that fails after one reports it true.
- The flag does not carry over into the next upload.